When `settings.dat` or `scripts.dat` exists at start-up but is not used, the first save can overwrite it and the user's old data is lost. Today only a file that cannot be decrypted is copied aside before a save. A file that decrypts but is rejected is replaced silently. That happens when stored settings fail to merge or the stored scripts are invalid. Any settings or scripts file found at start and not used should be kept aside before anything replaces it, so the user can still recover it.

At start-up, `restore_settings` reads the settings file with `handle_secure_read_object_from_file` and passes the result to `merge_stored_settings`. If `merged.loaded` comes back false, nothing records that the file was ignored. `restore_scripts` works the same way: when `read_script_list` gives no records, it posts "Error: Stored scripts are not valid (...); no scripts are restored." and returns. The file stays on disk. Later, `write_object` and the paired save through `handle_secure_write_objects_to_files` replace it. The writer's own guard, `keep_unreadable_file`, copies a file aside only when it fails to read back under the key. A file that decrypts but whose content was rejected does not trip it, so it is overwritten. The face-ID store has a comment saying exactly this: "It decrypts, so a save would replace it without keeping it".

The root cause is that only the loader knows whether a file was used. The writer can test decryption but not whether settings merged or scripts were valid. I want the loader to record each ignored file, and the writer to act on that record. The new `crypto::load_secure_object_file` takes a `crypto::FilesNotRead`, which probably records a file that cannot be read at all. The handler then adds the path itself when the content is rejected: after a failed merge, and when `read_script_list` fails. The writers take the same `files_not_read_` member and keep aside any listed file before replacing it. Doing it this way also means the writer no longer has to re-read and decrypt the existing file on every save just to decide whether to keep it.

Some edge cases need care. A missing file returns before loading, so nothing is recorded and the first save simply creates it. A scripts object that reads as null still returns early without being recorded. I treat that as an empty list, not a rejected file. The two-file save must pass the same set, so that each path is probably checked on its own and a valid file is not copied needlessly. Whether a file stays in the set after it has been kept aside once, so that repeated saves do not pile up copies, is up to `FilesNotRead` and still needs a look.

Other callers must change with this. `read_cache` in batch enrolment needs the same treatment: it loads through the new function, adds the file when `is_cache` rejects it, passes the set to its write, and its message says the file is kept aside. The face-ID store loader records into `store.files_not_read`. The record reading there must not overwrite that member, which is why `read_known_id_store_record` now moves only the six members across.

A test should write a `scripts.dat` that decrypts but fails `read_script_list`, start the handler, and save. It should then check that the original bytes survive in a kept-aside copy next to the new file. A second case does the same for a settings file whose merge fails. A third uses a corrupt, non-decrypting file and checks it is still kept. A last case checks that a valid file is replaced without any copy being made.